The test that drives a focused text area in a real window under Xvfb with xdotool key chords carries its own copy of the harness. That copy launches xdotool, opens and shows a display, polls and renders frames, waits on conditions with a timeout, and sends mouse and key input to the window. Other drive tests need the same plumbing. Copying it into each test lets the copies drift apart and makes every new drive test long and fragile. The wanted outcome is one shared harness for driving a GUI window under Xvfb. This test should keep only what is specific to it and behave exactly as it does today.

Today the text-key drive test builds everything itself. It has a free Xdotool function that launches the tool through Poco with an argument vector and collects its standard output. The fixture's SetUp skips the test when "xdotool version" fails. It then initialises GLFW, registers the GL3 render device and loads the builtin resource pack. It creates a 480 by 320 PdrDisplay titled "TextKeysDrive", sets up the GUI size and background, renders five frames, and looks up the window id by exact name. TearDown releases the display and the render device. The helpers Frames, FramesUntil (a ten-second limit), Mouse and Keys all sit inside this one fixture.

Nothing in that harness depends on text areas except the window title. So the need is structural: this setup is what any xdotool-driven GUI test wants. I plan to move it into a shared header, included here in place of gl_test_support.h. It will hold a base fixture, gltest::GUIWindowDrive, and a reusable gltest::Xdotool. The shared version will probably still use the GL support helpers, such as InitGlfw, internally.

I considered two other ways. One is free functions that the test calls from its own SetUp. The other is keeping a template-free helper struct as a member. A base fixture fits better, because SetUp and TearDown are already the natural lifecycle hooks, and the tests call Frames, Keys and Mouse as if they were members. The only thing that varies is the window title. The title both names the window and is the key for the xdotool name search, so the base takes it as a constructor argument. TextKeysDrive then reduces to a constructor that passes "TextKeysDrive". I also bring Xdotool into the anonymous namespace with a using declaration, in case any test body still calls it directly.

Several edge cases need to carry over exactly. The skip when xdotool is missing has to happen before any GL initialisation. The window search has to stay anchored, "^title$", so that it cannot match some other window. The window id still has to be cut at the first newline and asserted non-empty. TearDown must keep its order: clear gui, reset display, then release the default render device. The display, gui and window members must stay protected so the test bodies can still reach them. The geometry and background colour stay the same for now. Other drive tests may want to set them, but I won't guess at that yet.

Other drive tests that duplicate this harness should later switch to the base. That work is separate and needs a look. The build has to pick up the new header, and the includes here that only served the removed code, such as the Poco process headers and thread, may become unused. The check for this refactor is simple: the existing text-key tests have to pass unchanged under Xvfb and still skip cleanly where xdotool is absent. That proves the shared fixture reproduces the old behaviour.